Reading a file's whole contents costs more than it should. The read buffer is zero-filled every time it grows, even though read() overwrites those bytes right away. For large files that is a wasted pass over memory on every scan. The contents should go from the read straight into the shared chunk that content readers return, with no zero-filling. Callers that still want a plain byte vector should keep working and get the same bytes.

RegularFile keeps its data in a std::vector buf_. fill() grows it with resize(), which value-initialises every new byte before ::read writes over it. take_whole() reads one byte past the reported size, and more if the file grows. So a multi-megabyte file gets zeroed once and then written again. At the end, buf_ is trimmed to have_ and moved out.

I will make buf_ a ByteBuffer and grow it with resize_unset, so the new bytes are left uninitialised. take_whole() will return the ByteBuffer itself. ByteChunk becomes a shared_ptr to a const ByteBuffer, so the Windows reader and the cached reader can wrap the moved buffer directly. The test readers that build chunks have to construct that type, and split() will take a ByteView rather than common::Bytes.

read_whole_file keeps returning a vector for its existing callers, so it copies the buffer once. I accept that copy rather than change every caller now.

The risk is that uninitialised bytes get read. take_whole() trims to have_ before handing the buffer out, so nothing past the real data escapes. prefix() copies len bytes from buf_, so I still need to check that len never exceeds have_.

Tests should pin down that whole-file and prefix reads return exactly the file's bytes. They should also cover a file that grows during the read and one over kMaxFileBytes, which must give EFBIG. The test helper will need a text() overload for the new buffer type.